The live view shows currents and a trend plot, but it gives no warning when a value goes past a level the operator cares about. The settings dialog can now hold over-limit alarm levels for CH1 current, CH2 current, current difference and unbalance, with an optional tone. The live view should act on them. Points over a limit should be marked on the trend plot. The info bar should count the events and name the latest one. The tone should sound when an event starts. Cursor readouts over their limit should show red, so operators notice problems while watching rather than afterwards.

Right now CRealDlg builds a LiveRecordSink whose block callback does two things: it adds a wave block to the wave window and pushes the two channel currents as ints into the trend plot. The gap handler only calls MarkBreak on the trend. Nothing compares the currents against the stored limits. In OnCursor, the trend readouts get text but never a colour state. The limits live in the config file through ReadEventLimits and ReadEventSound, but this dialog never reads them.

I want the event logic in one shared object, a LiveEventWatch. The record dialog needs the same counting and info-bar text, and duplicating it in both dialogs would drift. The watch gets the dialog and infoBar_, and it returns, per point, what the trend needs to mark, so Check's result goes straight into AddPoint as a third argument. I cast the currents to std::int32_t once and use them for both calls, so the plot and the watch see the same values. A gap has to reset the watch as well as break the trend. Otherwise an event could run on across missing data, so the gap handler calls Break on both.

In the constructor, events_ must exist before the sink lambda captures its raw pointer. The lambda captures events_.get() just as it already captures wave_ and trend_ as raw pointers. I load the limits from EventLimitsFile() and route them through a public SetLimits. That method keeps a copy in limits_ for the readouts and forwards limits and sound to the watch. This also gives tests a way to inject limits without writing a config file.

For the readouts, each of the four trend quantities maps to a LimitKind. A readout turns red when that limit is on and LimitValue(kind, a, b) is strictly greater than `above`. A value equal to the limit stays normal, which matches the settings wording ">". When the trend cursor is empty, the texts clear and the alarm must clear too, or a red state would outlive its number. The readout widget needs SetAlarm, and CCurseWnd needs AddPoint with a mark argument and band drawing; those are separate pieces.

A test should stream fixed currents, 157 and 43. With CH1 at 157 and Difference at 100, CH1 is not above its limit while the difference of 114 is. The test then checks four things. The trend has one Difference band spanning all points. The bar shows a count of 1 and the event text. The tone plays exactly once. After a cursor click, only the difference readout is in alarm, and grabbed pixels show red digits there and cyan on its neighbour.